Two of our benchmark programs each carry their own copy of the same timing loop: run a piece of work a fixed number of times, time each run on the steady clock in milliseconds, and report the median. The copies have already drifted apart, since one sorts and takes the middle element itself while the other hands off to the shared median helper. I want a single timing helper that lives with the other shared benchmark helpers and that every benchmark uses, each passing its own run count. That way reported medians mean the same thing everywhere, and a fix only has to be made once.

The splitter benchmark defines its own medianMilliseconds in an anonymous namespace. It runs the lambda kRuns times, which is 9 here. Each run is timed with std::chrono::steady_clock and converted to double milliseconds. The times are then sorted and the result is times[times.size() / 2]. The attempt-feedback benchmark has a near-identical copy with kRuns of 5, but it returns BenchTools::median(times) instead. The two probably agree for odd counts like these. Still, they are separate code paths, and it is unclear whether median handles even counts the way the hand-rolled version does. Both benchmarks already have the shared BenchTools header available; the splitter one needs it included.

I'll put medianMilliseconds(int runs, const std::function<void()>& work) into BenchTools, next to median, and build it on median. Then there is one definition of "the middle value." The run count stays a parameter rather than a shared constant. Each benchmark keeps its own kRuns because the programs deliberately use different counts, and hiding that would change their results. The header needs <functional> for std::function and the implementation needs <chrono>. I am keeping std::function rather than a template, so the body stays in the .cpp with the other helpers. One indirect call per run is negligible next to work measured in milliseconds.

The call sites keep their lambdas as they are and only gain the kRuns argument. In the splitter benchmark that covers the two SilenceSplitter passes, the reference sort and the transcript split. The attempt benchmark also moves its MonoClip include to media/MonoClip.h, which needs to resolve in the build. Once both local copies are gone, the splitter file's own <chrono>, <functional> and possibly <algorithm> includes may be unused, though std::sort is still used. Worth checking: with an odd run count the helper must return the middle sorted value, and with runs of 1 it must return that single time.